Pictures can be imported into a category in bulk, from the command line or from a dialog that picks several pictures and folders at once. The rotation list has to take them in the way a single "Add ..." does. Rows whose file is gone are dropped first. The new pictures are appended once each, with no duplicates, and the list is saved.

Today the only way to grow the rotation list is addRow. It appends one file and refuses a name with a line break, reporting that on standard error. An import hands over a whole batch, and calling addRow for each file would allow duplicates within the batch and against the list. I am adding addRows to RotationController. It calls dropMissingRows first, as "Add ..." does, then works on a copy of m_rows. It skips any file already present, including repeats within the same batch. It reports any name canBeListed rejects through sayLeftOut. It calls setRows only when the count changed, then always calls SaveRotationList.

The test should load two rows and delete the second file. It then passes first, an existing row, second, and first again. It should pin down both the order in rows(), existing entry first and then first and second, and the exact contents of list.dat. Callers, the import command's whenImported hook and the dialog path, still need wiring elsewhere.